The clock-jump preload we inject into the program under test currently jumps the clock a fixed number of seconds after the program's first clock reading, as set by VORTICEL_CLOCK_JUMP_AFTER. The end-to-end test cannot tell what the program will be doing at that moment. On a slow or busy machine the jump may land too early or too late, so the tests are timing-dependent. The test should decide the moment itself by sending the program SIGUSR1 when it is ready. From then on, the program's own monotonic clock should read VORTICEL_CLOCK_JUMP seconds ahead. Libraries such as GL and X should still see real time, and the one-line notice on standard error stays.

Today the wrapped clock_gettime calls the real one and applies the offset only to CLOCK_MONOTONIC reads whose caller lies in the main program. It records the seconds value of the first such read. Once the current reading is at least VORTICEL_CLOCK_JUMP_AFTER seconds past that, it adds VORTICEL_CLOCK_JUMP seconds to the result. The trigger is wall time measured from an arbitrary first call, so the test has to guess a delay and hope the program has reached the interesting state, such as a mapped window, by then. That guess is the flaky part. The fix is to let the test pull the trigger explicitly.

A signal is the simplest trigger an outside process can send without touching the program. I install a SIGUSR1 handler from a constructor so it is in place before main runs. The handler only sets a volatile sig_atomic_t flag, which keeps it async-signal-safe. I use SA_RESTART so that a blocking call interrupted by the signal resumes rather than failing with EINTR inside the program or its libraries. Polling a file or re-reading an environment variable on every call would also work, but both are clumsier and still leave the harness racing the program. The AFTER variable and the first-reading bookkeeping go away; VORTICEL_CLOCK_JUMP keeps its meaning.

I test the flag before calling inMainProgram. Until the signal arrives, each call costs one real clock_gettime plus a few comparisons, and the dladdr lookups only run after the jump. That makes it reasonable to drop the cached main-program base. Instead I look up the entry point's object with dladdr on each check, which also removes an unsynchronised static that several threads could write at once. I fold the dlsym lookup into clock_gettime itself. I hard-code the notice length and set shown from the result of write, so a failed write is retried on the next jumped read rather than being silently marked done.

There are edge cases. SIGUSR1's default action kills the process, so the harness must not signal before the preload's constructor has run. In practice it should wait for something observable, such as the program's window showing up in the probe's output. If the program installs its own SIGUSR1 handler, it replaces ours; I should check that it doesn't. Calls from GL or X still get real time because the caller check is unchanged. The harness that launches the program probably sets VORTICEL_CLOCK_JUMP_AFTER today. It needs to stop doing that and send the signal at the right point instead. The X11 probe's listing now prints mapped and override-redirect flags plus the window name for the tree command as well, which the test can use to know when to signal.

A test should pin down four things. Before the signal, the program behaves with real time. After the signal, its own monotonic reads are ahead by VORTICEL_CLOCK_JUMP seconds, so its time-driven behaviour fires at once. Library waits are not disturbed. Finally, "clock-jump: the clock has jumped" appears on standard error exactly once.